The player-control code tracks the player's window and the tray icons with bare integers. AppState::PlayerState holds 1, 0 or -1, and TrayForm::Update takes 0 or -1 (with 1 apparently treated as "out") to put the icon into the tray or take it out. Readers have to know what each number means, and the switch in followPlayerWindow even needs a default branch for values that should never occur. I want both expressed with named, meaningful values, and the behaviour left exactly as it is: same icon adds and removes, same window shows and hides.

Right now followPlayerWindow maps each WindowPlacement to a number in state.PlayerState. Normal becomes 1, Minimised becomes 0, NoWindow becomes -1, and Maximised leaves it unchanged. It then switches on that number to show or hide the player and call Winplay3Icon.Update with 0 or -1. RestorePlayer sets 1, ClosePlayer calls Update(0) on Winplay3Icon, and shutDownPlayerControl calls Update(0) on both icons. The numbers carry the whole meaning, and nothing checks them. The switch's default branch is only there because an int can hold anything.

I'll introduce an enum class, PlayerWindowState, with NoWindow, Minimised and Normal, next to AppState. The field becomes playerWindow. Its default has to stay Minimised, because that matches the old default of 0. With a scoped enum the switch covers all three cases, so I can drop the default branch, and the compiler will warn if a new state appears later. On the tray side, Update(int) becomes setIconInTray(bool): true where -1 was passed, false where 0 was passed. The existing test calls Update(1) only while the icon is already in, and checks nothing until after two Update(0) calls, so a bool loses nothing. IconIsOn becomes a bool, iconInTray. The rule that the icon is added only once and removed only when it is in must survive unchanged.

I'm not widening the enum to include Maximised. The old code deliberately leaves the state alone for a maximised window, and I'll keep that early branch as it is. While I'm in AppState, RecMode is the same kind of 0/1 flag, so it becomes the bool gatheringRecursively. Every user of RecMode, PlayerState, Update and IconIsOn needs updating: the Desktop test fixture, the play tests, the X11 end-to-end test, and probably the main window and the tray form's own click handling, which I still need to check.

For tests, the tray-form test should assert on iconInTray and keep the exact add/modify/remove call log, including the extra true and false calls. The data-driven following test should use PlayerWindowState columns instead of ints. The expected transitions stay as they are: the player ending goes to NoWindow, the user minimising goes to Minimised, and so on. The integration checks should compare against the named states.